The move-route tests check how route arguments address a character's own variables. They say little about what each route code actually does. A wrong field name, a swapped on/off pair, an opacity that isn't clamped, or a "does nothing" code that stalls the route could all slip through unnoticed. I want tests that pin down the codes. Each instant code should change exactly what it names, and a route made only of instant codes should finish in the same call. The move and turn codes should leave the character at the expected position and facing.

The test file drives routes through ForceMoveRoute on walkers built with Walker and Route/Step helpers. It also checks the resulting state of the event. The only existing argument case is about self variables. I want to cover the code table itself. I'm not assuming the engine is wrong here. Whether each code behaves as expected still needs a look, and the tests are how I'll find out.

For instant codes I'll write one table-driven test. Each case holds a step list, an accessor for one MapCharacter field, and the expected value. Each off code is tested right after its on code, so the off case proves it clears what the on code set rather than just reading a default. The pairs are 32/33 for step animation, 35/34 for walk animation, 36/37 for a fixed direction, 38/39 for pass-through, 40/41 for always above, 49/48 for step size and 52/51 for base pattern. Single cases cover frequency (30) and graphic (44). Opacity gets three cases: 300 must clamp to 255, -5 to 0, and 1100003 must read the walker's own self variable 3, which I set to 77 at 1000000 + 10·1 + 3.

Code 44 needs a character graphic in the system database. I'll resize typeData and typeDefinitions to nine entries and fill type 8 with MakeTypeData and MakeDefinition. Then I'll set entry 2 to "walker.png". The case passes when graphicFile is that name and graphicId is 1. Code 46 plays a sound, so I'll install a SoundHooks recorder. The hook takes a plain lambda with no captures, so the recorded tuples go into a function-static vector that I clear at the start. I unhook with SetSoundHooks(nullptr) before asserting, so no later test sees the recorder. None of the attribute cases should play anything. Then 46 with 1100004 on event 2 should record kind 2, entry 0, fade 1, position 0. After I set variable 1000024 to 6, the same route should record entry 6.

The route must keep going through codes that do nothing. I'll chain 42, 43, 56 and 255 ahead of 31 with argument 4. If any of them stalls the route, animSpeed never reaches 4. For every case I also assert forcedRoute is 0, meaning a route of only instant steps ended in the same call. Each iteration clears CurrentMap.events and mapData.events, so no leftover walker skews a later case.

The second test covers movement and turning. The walker sits at precise (10, 10) facing down, the hero below and to the left at (0, 28), and event 2 at (20, 10). Each case records the expected x, y and direction after one call. This covers plain steps, a diagonal, fixed turns, relative turns, moves tied to the hero, a jump with offsets (3, 1), a step toward event 2, and a 53 aimed at -1 that must leave the walker where it was. I re-read the walker with Event(1) after forcing the route, so the check sees the stored state.

Both tests should report the case index on failure. The tables are long, and a bare mismatch wouldn't say which code broke. New includes are functional, string and tuple, plus Databases, SoundHooks and the DatabaseBuilder support header.